When a rich-text document is printed or exported to PDF, paragraph indents come out the wrong width. A left or right indent, or a first-line indent, set to an inch in the editor does not print as an inch. The page layout uses a higher resolution than the screen, and Qt treats these indents as device units rather than scaling them. The paragraph decorations drawn around indented text, such as rules and page-break marks, should line up with the text both on screen and in print. Printed pages should match what the editor shows.

Qt scales most lengths in a document's formats from the screen resolution to the resolution of the layout device. Paragraph left, right and first-line indents are the exception: Qt takes them as device units as they stand. The decorations code already half-knows this. LinesWithin multiplies textIndent by formatScale, which is LayoutDpi over FormatDpi, to find where the first line starts. That only patches the decoration geometry. The text itself, in the copy laid out at TRichPages::LayoutDpi, still gets indents that are too narrow, so the print comes out wrong whatever the decorations do.

The real fix belongs where the pages clone the document. After ProvideRichPictures and before the paint device is set, I multiply every block's left margin, right margin and text indent by LayoutDpi over the format resolution. I skip blocks where all three are zero and write the new values back with a QTextCursor on the block. Only the paged copy changes, so the editor's document keeps its 1/96-inch values. For that, the page code needs the same format resolution the decorations use. So I move FormatDpi out of the anonymous namespace as RichFormatDpi, declare it in the header, and have LayoutDpi and the background scaling call it. It still rounds the primary screen's logicalDotsPerInchY and falls back to 96 when there is no screen.

Once the indents in the laid-out document are already in device units, the extra scaling in LinesWithin would apply the factor twice. So it has to read textIndent as it is, and Draw no longer needs formatScale or to pass a scale. On screen, with no paint device, the layout resolution is the format resolution. The factor there was 1 anyway, so the editor view stays the same. Tab stops, picture sizes and table column widths are lengths Qt already scales, so I leave them alone. Scaling them too would make them print too wide.

A test should produce a PDF and measure where the word "Text" starts, in points from the margin. A left indent of 96 should land at 72 points and a first-line indent of 48 at 36. A right indent of 96 on right-aligned text should end 72 points before the right margin. As controls, a 144 tab stop, a 192-wide picture and a 192 fixed table column should land at 108, 144 and 144 points. Those controls guard against scaling lengths Qt already handles.